The Sweep and Size analysis windows each handle the same button strip on their own: Run, Cancel Run, Save Chart, Export CSV, Copy Command and Help, plus what Escape or Close does during a run. The two copies already differ in small ways and will drift further. Every analysis window should share one behaviour for this strip, so the windows match and new ones get it without copying code.

Right now each window's Event handler has its own switch over the strip ids. Each SetRunning enables Run, Stop, Save Chart and Export CSV by hand, and each Cancel case stops a running study or ends the dialog. Help is wired separately in each window, with its own caption and topic. The sweep window turns on Save Chart and Export CSV together once there is a table. The size window turns on Export CSV only when the outcome has a value, yet its click case reads w.outcome->csv without checking. I want the shared study window code to take over the dispatch, the enabling and the close-or-stop. Each window would pass a small descriptor holding its StudyStrip ids, a file stem and its help caption and topic, plus its own run and copy-command callbacks.

The dispatcher returns false for ids that are not strip buttons, so the sweep window can still handle its family, efficiency and outflow controls afterwards. The CSV is passed as a pointer that is null when there is nothing to export. A stray Export click then does nothing. I prefer this plain table of ids and callbacks over a window base class, which would be heavier than two windows need. Help and the cancel call move with the logic, so the shared file needs those includes. The size and sweep windows no longer need help.h.

Tests should check that each strip id is carried out and reports true, that foreign ids report false, and that Export with no CSV is a no-op. They should also check the enable states for running or idle, with and without a chart or CSV, and that closing during a run stops the study but keeps the window open.